A damaged report pages file can still hurt the program when it is opened. If the count of families in a stored font is replaced by a huge number, reading the file tries to reserve room for about two thousand million families, and under AddressSanitizer the program is killed. A print date past the calendar's end may also get through. Both cases should end the same way any other damaged file does, with the message "Файл страниц отчёта %1 повреждён", and the program should carry on.

The test for unreadable files is data-driven. Each row names a kind of damage and the message expected for it. Today it covers damaged counts and a band index the layout lacks, but no damage inside a font. Qt's own QFont reader sizes its family list from the count stored in the file before it reads any family. That is why a count of 0x7fffffff becomes a huge allocation rather than a clean stream error. The reader is changing so that it walks the font's bytes first and checks every length against what the file holds. readCount is also changing to compare each count with the bytes left. I want the tests to pin both of these down.

For the font row I damage the bytes directly. Bytes are cheaper to reach than a crafted document. The layout font comes right after the magic, version, paper and margins, at 4 + 2 + 16 + 32. I step over the family and the style name, each a length plus UTF-16, where 0xFFFFFFFF marks a null string with no text after it. Then I skip 31 bytes of fixed fields. Before overwriting, I check that the count there is 1. That way a change in the format makes the test fail loudly instead of quietly damaging the wrong bytes. The count is replaced with 0x7fffffff, the same pattern the existing damaged-count row uses.

For the print date I build a real page whose madeAt is in the year 10000 and save it through savePages. This tests a value the writer can actually produce. Whether that date fails to load because the stream refuses it or because the reader checks it is something I still need to confirm. Reading the bytes needs qFromBigEndian, so the test pulls in QtEndian.